The container inventory and the model status report only which host ports a container publishes. They do not say whether those ports are open to the network or bound to the server's loopback address only. The page needs to know which containers only the server itself can reach, so it can show that distinction.

Right now `host_ports` walks Docker's PortBindings and keeps each HostPort that parses as a port, ignoring HostIp. `ContainerInfo` carries only the ports. The status inspect format prints just `{{.HostPort}}`, so the address is lost there too. I'll add a `loopbackOnly` flag to `ContainerInfo`, computed in the same pass over the bindings. It is true only when there is at least one parsed port and every binding that contributed a port has a string HostIp that is loopback. An empty HostIp, "0.0.0.0", "::", a missing HostIp or a non-string HostIp all count as exposed. A binding without a usable port doesn't count either way.

For the address check I want a strict parser, not a plain prefix test on "127.". It should accept "::1" and exactly three dotted parts after "127", each with up to three digits and a value of at most 255. That rules out "127.0.0.0001", trailing spaces, "1270.0.0.1" and hostnames.

The status script's format changes to HostIp/HostPort. Both `read_section` and the shell script have to split on the last '/' to keep reading the port. The status side also sets a loopback field. The test should pin down the mixed and missing cases and the parser's edge strings.